The MPRIS interface lists too few supported audio types. Media controllers and desktop shells that check them think Opus, MP4/M4A, WavPack and APE files cannot be played, even though the player handles them. The advertised list should include these formats.

MprisRoot::SupportedMimeTypes currently returns a fixed list. It covers MPEG, two WAV spellings, Ogg and Vorbis-in-Ogg, FLAC, and the M3U and PLS playlist types. MPRIS clients probably use this property to decide whether to hand a file to the player, so any format missing here gets turned away. That holds even when the playback backend decodes it fine. The fix is to extend the same literal list rather than build it from the decoder. Building it that way would be more dynamic, but the rest of the function is a static list, and I'd rather keep it simple.

Each format should appear under every common spelling desktop databases use. For Opus I'll add both audio/x-opus+ogg and audio/opus. For MPEG-4 audio I'll add audio/mp4 and audio/x-m4a. WavPack and APE go in under their x- names. The SupportedUriSchemes neighbour and whatever file-type filter the player uses elsewhere still need a look, to confirm they accept the same formats. A test should check that the returned list contains each new type, and that the existing entries, including the playlist types, are all still there.